The connection's wait limit is exposed as a read timeout, yet it also matters when sending: the body-sending test sets it before pushing data out. The name misleads callers about what it bounds. It should be renamed to say it limits how long a stalled connection is tolerated.

Today the tests configure the connection through connection.Timeouts.ReadMs. The silent-peer test expects the idle callback to run at least once and at most ReadMs / TIdTCPConnection::IdleIntervalMs + 1 times before the "Connection timed out." error. The sending test sets ReadMs to 2000 on a connection that only sends a body. So the value probably governs how long any blocked operation may go without progress, not reads alone. I am renaming it to a limit on stalling, Limits.StallMs, instead of adding a separate send timeout beside the read one. Two knobs would suggest two behaviours that the connection probably does not have.

The meaning stays the same: the idle-count bound is still the limit divided by the idle interval plus one, and the send test still uses 2000. The connection class has to move the field to the new name. Every caller that sets Timeouts.ReadMs needs a look so they all switch over. The existing tests cover this once they use the new name: the silent peer still times out with the same message, and the idle callback count stays within the bound.